When reading a scale response, the loop in TRIRuBALClass::LerAteOFim can ask the device for a read with a timeout of 0 when the deadline is nearly exhausted. The device takes 0 as "use its own default timeout", so the read can block well past the caller's MillisecTimeOut. The overall deadline should always be respected.

Right now the loop checks prazo.Restante() < 1 to decide whether to stop. Then, in a separate call, it computes the wait as prazo.RestanteAte(kIntervaloResto) and passes that to fpDevice->LeString. Those are two separate looks at the clock. Between them the remaining time can drop to zero, so LeString can receive 0. A wait of 0 means the device's own time-out, not "return immediately", so the read may overrun the caller's deadline.

The fix is to take the clock reading once. I compute espera from RestanteAte(kIntervaloResto), break if it is below 1, and pass that same value to LeString. Then the value tested is exactly the value sent, and LeString can never get 0 from this path.

The comment should explain why the value is captured once, so nobody splits it back into two calls. The existing handling of a time-out exception is left as it is. A test should use a deadline that expires between the check and the read, and confirm that LeString is never called with 0.